The shared database connection holder is destroyed only when static objects are torn down. By then the application has ended and Qt's database connection registry no longer exists. The shared connection should close while the application still exists, however the program ends, so shutdown stays clean.

Today SharedConnection::operator-> lazily creates a clsDBConnection into m_connection and hands back the pointer. Nothing closes it early; the defaulted destructor releases it only when the static holder dies. By then Qt's registry of database connections has already been torn down, so closing at that point works on something that no longer exists. Tests that open real warehouse connections, such as the new odd-password ones, probably make this more likely to show.

My fix is to register a post-routine with qAddPostRoutine. Qt runs post-routines while the QCoreApplication is being torn down, which is before statics die. The routine calls SetNothing on the holder. I prefer this to putting the close in the destructor, because the destructor runs too late. Relying on callers to close explicitly would also fail when the program ends along unusual paths.

I remember the holder in a file-local pointer and register only once, on the first creation made while the application exists. I register only when QCoreApplication::instance() exists, since a post-routine needs an application to run it. One edge case: a connection created before the application exists never registers. That holder is registered later only if a fresh connection is created once the application exists, because the check runs on each creation while no holder is remembered. SetNothing must probably leave the holder empty, so a later operator-> would create a fresh connection. That still needs a look.

A test should check that a process which opens the shared connection and then exits leaves no warning or crash from Qt at shutdown.